The shared test helper for the encoder tests can only make a BGRA texture with undefined content, and each encoder test has to build its own EncoderConfig. New hardware encoder tests need frames with known pixel content, so the output comes from real input and not from whatever memory the texture happened to hold. They also need a single, consistent small configuration. Tests should be able to ask the helper for a texture filled with a chosen colour and get a standard small-frame config from the same place.

Right now the test header's D3DTestDevice::makeTexture fills in a D3D11_TEXTURE2D_DESC by hand and calls CreateTexture2D with no initial data. The texture is BGRA and bindable as a render target and shader resource, but its pixels are undefined. Encoder tests that feed such textures to QuickSync or AMF can only show that calls succeed. They cannot give the encoders stable, known input. Every test also puts its own width, height, fps and bitrate into an EncoderConfig, and the separate copies can drift apart.

I'm adding an optional fill to makeTexture and leaving it off by default, so existing callers still get the same undefined-content texture. When a fill is given, I build a vector of width*height 32-bit words and pass it as D3D11_SUBRESOURCE_DATA with a row pitch of width*4. The word is read as a little-endian 0xAARRGGBB, which puts it in B,G,R,A byte order and matches B8G8R8A8. When there is no fill the vector stays empty and I pass nullptr for the initial data, so the undefined-content path keeps working and skips the allocation. For the desc I use quillane::host::bgraTextureDesc from D3D11Textures.h, so the tests describe textures the way the production code does and don't keep their own copy. That depends on the helper producing the same single-mip, single-sample, default-usage BGRA layout the removed code had, and I still need to check that.

I'm also putting a smallEncoderConfig in the header: 640x480 at 60 fps, 6000 kbps, with a maximum of 15000 kbps. Tests can then share it. A test should check that a filled texture, read back through a staging copy, holds the requested value at every pixel. It should also check that calling makeTexture without a fill still returns a valid texture.